The receiver-panel test rig fakes the "file in force" by setting the current file name and the in-use flag on the harness's file state directly. No real Show.frq exists on disk behind it. Timers and the panel are also poked as open members. So the panel tests can only check whether a file exists, not what it holds, and they can put the rig into states the rack never reaches. I want the rig to start from a real file in force, with its bytes readable. Then tests can check that an edit actually rewrote the file, and that a refused edit left it unchanged.

Today PanelRig's constructor writes the name "Show.frq" into files.CurrentFile and sets files.FileInUse to true. Nothing is written to disk. filePath() just joins the data folder with that name. So a test can only ask QFile::exists. A refused edit is "proved" by the file not existing, which stops meaning anything once a real file is in force. The file state, the timers and the panel are also reachable as writable fields, so tests switch timers off by hand to imitate a programming pass. The rack's own code is moving to a file object with accessors: CurrentFile(), FileInUse(), CurrentFromRack() and ToggleLoadAtStart(). The timer bank is moving to a read-only view, and the panel to core.panel().

In the constructor I'll have the harness put a real document in force through UseFile. It is built from the receivers' own settings: count kReceivers (3), global mute 4, and rack.CurData. I'll hold files as a RackFile& and timers as a const TimerBank&, and call CurrentFile() in filePath(). I'll add fileBytes(), which reads the file and returns an empty array if it can't be opened. Then tests can check the contents: that the saved name appears between CRLFs, and that a refused frequency leaves the bytes identical. Tests that faked passes by disabling timers should start real passes instead, using StartProgrammingPass or PauseForFileLoad.